When text with combining marks typed after their letters is stamped with shaping on (for example "Cafe" followed by U+0301, "Man" followed by U+0303 and "ana", or a Vietnamese letter carrying two marks), each mark is given half an em of room. The word comes out wider than its precomposed spelling, with a gap after every accented letter, and pdftotext's word boxes show the extra width. In shaped left-to-right text, a mark should sit over its letter and take no room, so the decomposed and precomposed spellings measure the same. Right-to-left text should keep its current behaviour.

Today, wm_plan_build_ex measures every glyph with ttf_advance. Any advance of zero or below is replaced by half of units_per_em. glyph_width does the matching thing for the PDF widths array: a non-positive advance (or a bad upem) becomes 500 in glyph space. So combining marks, whose fonts give them an advance of 0, always occupy half an em. That is sensible when a mark is drawn alone, because it keeps the mark from overprinting its neighbour. It is wrong when the mark follows a base letter in left-to-right text, because a zero advance would land it on that letter as intended. The padding is what creates the gap.

The fix cannot simply honour the font's zero for everything. In a right-to-left run, the visual order puts a mark before its letter. With no advance it would sit over the next glyph, not its own. So I only want marks in place when the text is shaped and nothing in the line is right-to-left. After shape_line produces the line, I set a new plan field, marks_in_place, to 1. I then clear it if any line_glyph has an odd embedding level. This is a whole-plan decision, which is coarse: one Hebrew letter anywhere brings back the half-em for every mark, even marks in Latin words. I accept that because the layout and the widths arrays must agree. A per-glyph or per-run flag would have to be carried through width_ranges and the font merging as well. Unshaped text never sets the flag, so the classic calls stay as they are. I need to check that wm_plan starts zeroed on the paths that skip shaping, so the field reads 0 there.

The measurement and the font widths must stay in step, or the PDF viewer's idea of the text will disagree with the total_width the plan computed. So glyph_width gains a marks_in_place parameter and returns 0 for an exact zero advance when the flag is set and upem is positive. width_ranges passes the flag through. All three callers change: the two places in emit_whole_fonts (before and after the each-id-once merge) and the one in emit_subset_fonts. Negative advances are not marks. They keep the half-em in the plan and 500 in the widths, so the condition in the plan becomes "negative, or zero and not in place". Zero widths can merge into a range with neighbouring zero-width ids like any other width, and nothing in width_ranges needs special care.

The struct's comment should state the rule: glyphs of no advance are measured as 0 and drawn over the glyph before them in shaped text without right-to-left glyphs, and otherwise take half an em. The comment at the advance fallback should point there.

For unit tests, I want the text plan's measures to show three cases. Shaped "e" plus U+0301 should be as wide as the precomposed é. The same text unshaped should keep the extra half em. Shaped text containing a Hebrew letter should still pad the mark. The widths array for shaped "e" plus U+0301 should list the mark's glyph with width 0, while the lone unshaped mark keeps 500. The test helpers need a shaped flags value to pass to wm_plan_build_ex.

An end-to-end test through the stamping call and pdftotext -bbox should compare each decomposed word's box with its precomposed spelling, within half a point. It should cover an acute, a tilde, and a letter with two stacked marks, to show that more than one mark on a letter also adds nothing.